The main window holds both the player's logic and its widgets. The background-picture commands, like the transport and shuffle handlers, run as window methods, so they cannot be driven or tested without building the window. The player's behaviour should live apart from the window, which only shows it and forwards clicks.

Today BackPic_Click and restoreBackground are members of frmMP3. They use the Cmdlg file dialog to pick a picture, write its path into "Pic.txt" beside the program, and read that path back at start. The window owns the state, the playlist and the outside parts through its Platform struct, so every handler is tied to the widget class. I am moving those outside parts into a Player that owns the handlers. Only the tray and shell links stay with the window, in WindowParts. Shuffle and the time and volume handlers are moving the same way. For this file, that means defining both functions on Player and including player/player.h in place of app/frmMP3.h. The bodies stay as they are, still failing silently.

I still need to check how restoreBackground applies the loaded picture. It probably touches a window widget, which Player does not own. That may need a hook back into frmMP3, and the declarations and the frmMP3 click wiring have to follow. A test should build a Player with a fake FileDialog. Choosing a file should write "Pic.txt". A missing or unreadable setting should leave the plain background.